Installing footer models copies whatever file the user points at, however big, into the NoLimits objects directory, and it silently overwrites a model that is already there even when another track relies on a different file under that name. A wrong pick can fill the disk or quietly break another park. Oversized models should be refused with a clear reason before any directory is made or any file is copied. The caller should learn which models were installed where, and whether each one replaced a different file. The checks run before generation should be reusable outside the main window.

Today `installFooterModels` hands back an `InstallResult` holding an `ok` flag, a `CoreError` and a count of files copied. `ensureDirectory` fills an out-parameter, `copyModelFile` returns an optional error, and `replaceFileAtomically` is read through `FileWriteOutcome`'s code and reason. Nothing limits size: `copyModelFile` streams the source in 64 KiB pieces until it ends. The result also says nothing about what stood at each destination before the rename replaced it. I'm moving all of these to `Result<void>` and `Result<ModelInstallation>`, since the new session code already works with `pw::Result`. The interrupted-signal retry then tests `outcome.error().system` against `std::errc::interrupted`.

The cap is `largestModelCopyBytes`, enforced in two places. First, before `installFooterModels` creates anything, a pass over every enabled choice finds the first regular file whose size is over the cap and returns `ModelTooLargeToCopy` with the size and a reason that gives the limit in MiB and says nothing was copied. Because this runs before `ensureDirectory`, a refusal leaves no empty objects folder behind and no half-finished set of models. A stat error there is ignored, since the copy reports missing files better. Second, `copyModelFile` checks the size again on its own because it can be called directly. Inside the copy loop a running total stops a file that grows while it is read, setting `errno` to `EFBIG` and returning false. I still need to check that `replaceFileAtomically` picks up `errno` when the content writer fails, so that this becomes a proper `CannotCopy` with that code.

For reporting, each copy becomes a `CopiedModel` with the model file name, its destination, and `replacedDifferent`. That flag is computed before the rename: the destination exists (checked with `symlink_status`, so a dangling link still counts) and `sameFileContents` says it differs. `sameFileContents` compares the two files in matching 64 KiB blocks and returns false if either cannot be opened. So an unreadable existing file is reported as different, which is the cautious answer. Deduplication now searches `installation.copied` by `modelFile`, so classes that share the default model still share one copy.

Path building is currently repeated in `hasModelFile` and in the copy's source and destination. I'm pulling it into `modelFilePath`, keeping plain concatenation with "/" rather than `operator/`, so the file that is found is the file that is copied. The objects root and the model directory come from `objectsDirectory` and `modelDirectoryIn`, which I expect to sit with the object-directory code so the plan view reads installed models from the same place.

Validation before generation leaves the main window for this module. `checkModelDirectory` returns `NotADirectory`. `checkModelsToInstall` returns, in order: `NoModelDirectory` for an empty path, the directory error, `ModelMissing` for the first enabled choice with no file, and `NoModelChosen` if nothing is ticked. `TrackSession::generate` and `inspectModelDirectory` call these. The frmMain code that used to do this checking has to go, and the header needs the new declarations.

Tests should cover these cases. A model over the cap is refused with nothing created, including when an earlier choice was fine. A model exactly at the cap is copied, since the comparison is strictly greater. A shared default is copied once. `replacedDifferent` is false for a fresh destination and for identical contents, and true for different contents. `sameFileContents` handles empty files and files of unequal length. The error order in `checkModelsToInstall` is fixed as described.